The EQ coefficient tests cover only seven reference bands. Those bands do not catch every small mistake in how the coefficients are computed. If someone changes the order of a single-precision rounding, swaps the pi or 0.05 constant for a slightly different value, or picks the wrong formula variant, the result can be off by one unit in some coefficient and every test still passes. I want extra coverage that fails whenever any of those details changes. It should span both filter types, both shelf directions, zero and extreme gains, and unusual sample rates and bandwidths.

The existing tests build a band with the Band helper from a type, a high/low flag, a gain and a centre frequency. They then compare the packed integer coefficients through ExpectCoeffs. The seven reference bands, for example the high-shelf boost/cut case at 5000 Hz, use the helper's default sample rate and bandwidth. So they sample only a narrow slice of the parameter space. The coefficient code goes through several intermediate single-precision values (K, K2, S, W, U, Q, Rf, N) and two constants. An off-by-one-LSB regression in any of them is likely to slip past the current set.

I will add one table-driven test. Each row carries type, highLow, gain, fc, a sample rate and a bandwidth, plus the expected five coefficients. The loop overrides b.sampleHz and b.bandwidthHz after calling Band. That keeps the helper unchanged and reuses ExpectCoeffs. A SCOPED_TRACE with the row parameters makes a failure point straight at the offending band. I prefer this to seven or more separate TEST cases because the rows are data, not distinct behaviours.

Picking rows matters more than the mechanics. I am choosing them so that each one sits near a rounding boundary. The expected values come from transcribing the formulas by hand into a separate script, not from reading them off the current implementation. That gives them some independence from the code.

The rows include:
- zero-gain bands at 20 Hz with 8 kHz and 16 kHz sample rates, where the b0 term lands on 16383 versus 16384 depending on rounding
- a bandwidth of 1 and a bandwidth of 1000
- a tiny 0.1 dB gain
- a -24 dB cut near Nyquist at 16 kHz of 48 kHz
- an 18 dB shelf whose coefficients exceed 16-bit range (129367, -257885), which checks that the values are not clamped or truncated

A comment above the test records why the rows exist, so nobody prunes them as redundant later. No production code needs to change. The test only pins the present outputs exactly.